The deletion of a range of matchdays has its own private list of failure causes, separate from the one used when saving a reduction. The two lists already disagree: the deletion one does not cover a lack of system resources or a file that vanishes, and it words permission errors differently. It also keeps each failure as a loose error number plus path. I want the deletion messages to use the same shared cause wording as the rest of the program, still showing the error number, and each failure to carry its own path. The point is that users see one consistent vocabulary for disk errors.

Today this file has a local `CausaFallo(int)` that maps only a few error numbers (disk full, missing data folder, permission or access) and sends everything else to a generic "no se ha podido escribir en el disco". `TextoFalloBorrado` then always appends " (error N)" itself. The reduction code had an almost identical private switch with slightly different wording. That one is being moved into a shared `CausaFalloEscritura`, so keeping a second variant here would only let the two drift further apart. `ResultadoBorrado` also holds the failure as `Numero`/`Ruta` and `NumeroIndice`/`RutaIndice` pairs. `BorraJornadas` fills in the path of the matchday register by hand after `EscribeRegistroJornada` returns only a number.

I'll replace each pair with the shared number-plus-path result type, `Fallo` and `FalloIndice`, and make `Bien()` and `Completo()` ask those results. In `BorraJornadas` I can then assign the result of `EscribeRegistroJornada` straight into `r.Fallo` and drop the hand-built path. Likewise `r.FalloIndice` takes the result returned by `LiberaJornadasBases`. This only works if both of those routines now return the path together with the number. I still need to check their signatures and confirm that the register path they report is the matchday file, as before.

In `BorraFicherosColumnas` I keep the existing fallback: if `NumeroErrorFichero` yields 0 for a failed removal, the failure is still recorded as `PermisoDenegado`, so a failed deletion never looks like success. The number and the file name go together into `r.Fallo`.

The new `CausaFallo` takes the whole result and delegates to `CausaFalloEscritura`, with two catches. First, the shared text for `NoExiste` says the file vanished "durante la reducción", which is wrong during a deletion, so I handle that case here with "durante el borrado". Second, the shared default branch already ends in "(error N)". If I blindly appended the number again, that case would show it twice. So I append " (error N)" only when the cause doesn't already contain "(error ". Matching on text is a little fragile, but it keeps the shared function unchanged for its reduction callers. Since `CausaFallo` now includes the number, `TextoFalloBorrado` must stop adding its own " (error …)" in both the main failure sentence and the index sentence.

One visible effect is that a permission or access failure now reads "no se permite escribir en la carpeta de datos" instead of "el fichero está protegido o en uso". That matches the rest of the program, though for a file that is merely locked it is a little less precise. Cases that used to fall into the generic message, such as lack of resources, now get their specific wording.

A test should check the finished text for each kind of failure. For a `NoExiste` failure on a column file, the text must say "borrado" and show the number exactly once. For disk full and permission errors it must use the shared wording plus the number. For an unmapped number the error must appear once, not twice. An index failure must produce its sentence with the index file name, even when the matchday part went fine. `Bien()` and `Completo()` must still separate a clean run, a stop part-way, and an index-only failure.